Once enrolment finishes, the service reaches GettingIotCreds and goes no further: obtaining IoT credentials, connecting, updating consent, the required-on-start work and Processing with its remote configurations do not run yet. I want these connected states to do their real work on entry. The service-event tests place the service directly into Processing and other states only to check how controls, device and power events are routed. They must keep testing that routing alone, without setting off connection attempts or configuration fetches in the test process.

The fixture puts the service in Processing with `SetState(service->Processing)`. The device-event test cycles through RequiredOnStarting and FailureState before returning to Processing. The grace test moves to GettingIotCreds to show that nothing is fetched outside Processing. Today entering these states probably does little. Once the connected states are bound with real entry work, each `SetState` would start credential requests, IoT connections, remote-configuration fetches and task scheduling. That work would race the assertions about what reached the recording modules and what the grace tasks fetch.

Overriding every connectivity call in TestService is the obvious alternative, since IotGetCredentials, IotConnect and the others will be virtual. But that only covers part of the entry work: the remote configuration rebuild and the scheduled transitions would still run. What these tests need is a state that keeps its control handler and name but has no entry work. So I copy the ServiceState, replace OnEnter with an empty lambda, and use a small helper that says why. I apply it the same way to every state these tests enter, FailureState included, so none of them depends on what a state happens to do on entry.

One thing to check is how the service later decides whether it is in Processing for routing and grace fetches. If it compares by name, a copy behaves the same. If it compares by identity against the member, the copy would fail those checks, so I need to look at that. The loop's failure message uses `state->name` from the original pointer, so it is unchanged. The tests should still show three things: device events reach the modules only in Processing with required collectors done, custom controls work regardless, and the grace fetch happens only in Processing. The event-log fixture needs the same stripping of Processing.